The simulated annealing tests have grown into several small cases that overlap. One checks that NaN costs are never accepted, another that a run can leave a NaN starting point, and others re-check determinism and stop-check interruption. Each case only adds a little, and reading the file makes it hard to see what the optimizer actually promises. I want the NaN behaviour covered by one scenario that is harder to pass: the run starts at a NaN point, must leave it, must use its full budget, and must never report a NaN point as best. The other optimizer suites should get the same tidying.

Right now the NaN coverage is split across two tests. The first starts at -1.0 with an objective that returns NaN for x[0] > 0. It asserts that all 2000 iterations run, that best_point[0] <= 0.0 and that best_cost < 1e-2. Because its start is finite, it never tests how a NaN start is handled. The second starts at -0.6 with NaN below -0.5 and only checks that best_cost is not NaN. Each test covers half of the behaviour, and neither is strong on its own.

The simplest fix is to keep the first test's objective and assertions and move the start to 0.3, inside the NaN region. Then one run covers everything. It must step off a NaN start, since best_point[0] <= 0.0 cannot hold otherwise. It must not stop early because of NaN, since iterations must equal 2000. No NaN may become the best, since best_cost < 1e-2 is false for NaN. That last point is worth relying on: the comparison itself rejects NaN, so I need no separate isnan check. The boundary is also fine, because at exactly 0.0 the cost is 0 and not NaN, which matches the <= 0.0 bound. I'll add a short comment above the test stating the intent, because the reason for the 0.3 start is not obvious from the numbers.

The determinism test and the stop-check test both go. I'm treating same-seed reproducibility and StopCheck interruption as behaviour that is probably exercised elsewhere, for example by the differential evolution suite, which keeps its same-generator-state test. That still needs a look before I drop them. If no other test covers an interrupted result reporting zero iterations, I'd rather keep a small test for it than lose the guarantee.

The same consolidation applies beside this file. The differential evolution bowl test takes over the NaN-loses-to-numbers objective instead of keeping a separate weaker check. The LMDER termination cases become one parameterized test that checks the termination reason, whether it counts as converged, the evaluation count, and that x is unchanged when at most one evaluation was made.